Reading a field on a browsing dataset can quietly return different data than the last read of the same record, because another dataset's post to the shared table is picked up on each field read. Within one record, some values can be old and some new, and nothing notifies the observers. The current record should stay exactly as it was read until the user calls Refresh.

Today TDataSet::FieldValue calls the virtual BeforeFieldRead whenever the state is dsBrowse and m_evaluating is off. TABSDataSet compares the table's ChangeCounter with m_seenChange. On a mismatch it re-reads the buffer for the current ref, clears m_cursorOnCurrent and zeroes m_recNo. So a single pass over the fields can span another dataset's post and return a mixed record. The buffer also changes without observers hearing about it. InternalRefresh reuses this path by setting m_seenChange one past the counter. I could keep the hook and notify observers from it, but then notifications would fire in the middle of reading fields. The header already says Refresh is the call that re-reads and tells observers, so I am removing the hook from TDataSet and from TABSDataSet and moving the re-read into InternalRefresh.

InternalRefresh then covers three cases. With no ref it goes to InternalFirst. If the ref still exists, it re-reads the buffer, copies it into m_currentRecord and clears m_cursorOnCurrent, because the record may have moved in the order. If the record is gone, it calls SyncCursor; when that gives kAfterCurrent and MoveToVisible(true) succeeds it stops there, and otherwise it falls back to InternalFirst. Several things still need a look: whether m_seenChange is now unused, whether m_recNo still needs resetting after a refresh, and whether the Refresh comment matches the code. Tests should check that a post from a second dataset leaves the first dataset's field values unchanged until Refresh. After Refresh they should show the new values. They should also cover a deleted current record moving to the next visible record, or to the first.